The message box is one window reused for every question. After the user clicks "No" with the mouse, the next question opens with focus still on "No", so pressing Enter answers No even when "Yes" is offered first. Each showing should start with focus on the first focusable control.

Today DoModal builds the controls, resets m_nResult and m_bEnded, and calls OnInitDialog while ignoring its return value. On a fresh dialog Qt puts the focus on the first tab-focusable control, so that works. The message box, though, is the same widget on every showing, and Qt keeps whatever widget had the focus last. A mouse click on IDC_NO leaves focus there, and the next Return goes to "No". The return value of OnInitDialog exists to say "let the framework set the focus", so when it is true I honour it. I walk nextInFocusChain from the dialog itself and pick the first widget that is a descendant, accepts tab focus, is enabled and is visible to the dialog, then give it focus with TabFocusReason. Calling focusNextChild is an option, but it starts from the current focus widget, which is exactly the stale one I need to get past.

When OnInitDialog returns false, the focus stays where that override put it. I still need to check whether any overrides return false because they set the focus themselves. The walk ends when it comes back to the dialog, so a dialog with no focusable control is left alone. A test should answer a YESNO and a YESNOCANCEL box with a mouse click on No, then send Return to the focused widget on the next showing and expect IDYES.